A reading field can carry bytes that the session-file row cannot hold, and today they are written into the row unchanged. This can happen between the minutes and the seconds of the hour, as the first character of the spindle, or as the first character of the viscosity, because the instrument may send any byte there. If that byte is a control character, a double quote, or something that forms the configured field separator, it splits the row or shifts its columns, and anything reading the file afterwards goes wrong. Such a message should be dropped whole, the same way an over-long field already is.

The decoder copies whatever arrives at a few permissive points straight into the reading. In SeekHour it builds the hour by pushing characters into working_.Hour. In ReadTime, the kBetweenMinutesAndSeconds step pushes any byte at all. ReadSpindle starts the spindle with any non-space character, and the viscosity probably starts the same way. Those texts later become cells in a row joined by configuration.FieldSeparator. So a comma under a "," separator, a CR or LF, a NUL or DEL, or a '"' all go into the file as sent. The result is broken lines, extra columns, or a quote that a reader takes as opening one field running over the following rows.

I can quote or escape on output, but that would change the row format readers depend on. The decoder already has a way to reject bad input: StartField and AppendToField drop the message when a field grows past kMaxFieldLength. I'll add a second reason for that same drop. StartField now returns bool, and both functions refuse a character the row cannot hold. The hour currently bypasses these helpers, so SeekHour and ReadTime need to go through them as well. In kBetweenMinutesAndSeconds the step still moves to kSecondTens whether or not the character is refused, because SeekHour copes with any step.

The hard case is the decimal separator. The decoder turns a sent "." into DecimalSeparator, and that replacement is the decoder's own output. It must never count as the field separator, even when the two are equal or overlap. For this I need to track where the text sent since the field's last replaced point begins, which a new sentFrom_ will do. A field then drops only when the sent characters in that stretch complete FieldSeparator. This also covers separators longer than one character. Because of it, ";" with decimal "," keeps a sent ",", while field "." with decimal "," drops a sent ".". The new rule also needs a note in the decoder's header comment.

The test should check all three places against each forbidden byte: ',', '\n', '\r', '\0', '\x7F' and '"' under ","/".", plus ";" under ";"/"," and "." under "."/",". It should show the dropped message leaves the refresh count, the session file and the event log exactly as before, and that the next message still adds its row and "Start of process". It also needs kept cases: a "," under ";"/",", and "_" under both "," and "." field separators with decimal ",". Each of these should add both rows and two refreshes. The replay tool test should also get a message with ";" in its hour under a ";" configuration, so the drop is visible end to end.